The demonstration screen and the theory page draw white shapes such as the slider boxes and tracks, the scroll track and the thumb with full white fills. Often nothing lies under them yet except the clear, so those fills do wasted work. Shapes that sit on empty white should be drawn by their outline alone. Shapes that overlap something already drawn must keep looking exactly as they do today.

Today only the gas channel goes through drawOnClear, because it is the first thing drawn after the clear. The buttons, slider boxes and tracks, and the theory scroll track and thumb all use drawOpaque unconditionally. Many of them sit side by side on untouched white, so their white fills change nothing. Hand-marking each call site would break as soon as a layout changes. So I want a small per-screen record of window rectangles drawn since the clear. A shape whose global bounds meet none of them goes through drawOnClear, everything else through drawOpaque, and each shape's bounds are recorded after drawing.

I'll keep the record in a fixed std::array of 32 rects so nothing is allocated per frame. If more are added than fit, touches must answer true from then on, so overflow falls back to opaque and stays correct. On the theory page the picture's bounds go in first, because its sprite is drawn outside the helper. drawSliderFrames takes the record as a parameter, and every caller creates one, including the parts table. A test should check that touches reports overlapping bounds, ignores disjoint ones, and returns true after overflow.